On a multi-disk update the progress bar, both in the window and in the terminal, fills to 100% once the current disk's records are written, even though records on later disks remain. The bar should stay short of full while records are still to come, so users are not misled.

Today Permille clamps bytesWritten to plannedBytes and divides by plannedBytes. BytesPlanned only adds bytes, and it is told again only when a disk brings records the run could not see before. So before the next disk is inserted, everything planned so far is written and the bar reads full. The terminal progress has its own copy of the same clamped percentage. I can't know the byte size of unseen records. But RecordStarted gives the total count, so I have BytesPlanned also carry how many records those bytes cover and keep plannedRecords. Each record not yet planned then counts as the average planned record's size, so the expected bytes grow by that estimate. When plannedRecords is zero, or records does not exceed it, expected stays at plannedBytes, and the final clamp still keeps the bar from going past the end.

RunEvents, RunEventFanout, RunProgress and TerminalProgress all need the new parameter. TerminalProgress should keep a ProgressSnapshot and draw from Permille rather than its own arithmetic, so the two displays agree. The disk-prompt test should pin the record count that comes with each planned amount, for example 15 bytes covering 2 records from one disk. A Permille check that a short plan with records still to come stays under 1000 is worth having too.